When codes are checked against the image's central-station format, ZMF codes that carry bit 2 (as format 1796 would) are accepted under a format without it, such as 1792. Those codes belong to another format, so the check should report a mismatch for ZMF while still ignoring bit 2 for NewZMF.

Right now TEventHEXCode_::CSFormatLoBytesMatch masks out rules::mask_NewZMFClearedBit on both the code byte and the format byte before comparing them. That is correct for NewZMF, whose codes clear bit 2. ZMF codes, though, keep the format's whole low byte. So a ZMF code with 0x04 matched a 0x00 format, and format 1792 passed even when the codes said 1796. I'll give the function the event-code format. For NewZMF it clears bit 2 in the format byte only and then requires exact equality, so a NewZMF code that still has bit 2 set now fails. For ZMF it compares the whole byte. The series' LoBytesMatch already has m_format to pass in.

Callers and tests need updating to the new signature. Tests should pin down that ZMF 0x04 against 0x00 and 0x00 against 0x04 both mismatch, that NewZMF 0x00 against 0x04 matches, and that NewZMF 0x04 against 0x04 does not. At the Morlit and PindrelSA level, ZMF format 1792 with codes of 1796 should now produce the formats message, while 1792 in either format reads back cleanly.